Exporting a whole database to a SQL file, and importing a SQL file into a table or a database, can take a long time. While it runs there is no sign of how far it has got, and no way to stop it. I'd like these operations to show a progress window with the current table (for example "Table 2 / 5: orders") and a running count, plus a Cancel button. Cancelling should stop the operation cleanly and keep what was already written or run. The log should say where it stopped, and a cancel should not be reported as an error.

Today `ExportDatabase` walks `DB2.GetTableNames()` and calls `DumpTable(file, table)` for each table, with no progress callback. Both SQL imports call `RunBatchFile(file)`, which hands the file to `RunBatch` and gives it no way to report back. The user gets a busy cursor and a status line and nothing else. Single-table dumps through `WriteTableDump` can already report rows and be cancelled. But a cancel there throws a plain `platform::Exception`, so `ExportNode`/`ImportNode` would land it in their `std::exception` handler as if it were an error.

I'll give cancellation its own type, `DumpCancelled`, derived from `platform::Exception`. `WriteTableDump` and `RunBatch` throw it when the callback returns false. Both node handlers then catch it ahead of the `std::exception` clause. The order matters because the more general clause would otherwise swallow it. In that handler I close `T2`, disconnect `DB2`, clear the status text and log the exception's message. Clearing the status text matters because `RunBatchFile` only resets it on the normal return path.

`RunBatch` gets an optional `DumpProgress`, and `RunBatchFile` forwards one, defaulting to empty so existing callers keep their behaviour. `RunBatch` counts statements and asks the callback every 100. `ExportDatabase` drops `DumpTable` and calls `WriteTableDump(file, T2, database, progress.Callback())` inside one `TransferProgress` for the whole run, setting a per-table stage line and status text. I'd rather not open a new dialog for each table. `TransferProgress` keeps the stage in a shared `QString` that the callback lambda captures, so a stage set after the callback exists still shows. The count label becomes "Done:" because it now counts statements as well as rows.

There are edge cases. Checks only fire every 1000 rows or 100 statements, so a cancel during small tables or short files takes effect late, or not at all if nothing reaches the step. After a cancel the output file is partial, and earlier tables or statements stay applied. I should check that `SharedTextFile` closes properly when unwinding, since `file.Close()` is skipped. Tests should pin down these points:
- `RunBatch` throws `DumpCancelled` with "The batch run was cancelled after 100 statements" when the callback refuses at 100.
- A file shorter than 100 statements never calls the callback.
- An empty callback runs everything.
- `WriteTableDump` cancels with `DumpCancelled` specifically.